The app setup code starts its viewer thread straight from the standard library, catching a system error itself. It also reads the answer of any_report_exists by masking a magic bit inline. The shell is being made to work on more than one platform. Thread starting and the report check should each live in one shared place, so setup stays platform-neutral and reads clearly.

Right now setup_app builds a ViewerLaunch and hands it to a detached std::thread. It wraps that in a try that turns std::system_error into fail_fast with "the viewer thread could not be started". It decides has_report with `(any_report_exists(reports_root) & 1) != 0`. The viewer thread's polling loop repeats the same mask, so the meaning of bit 1 is spelled out twice, apart from the REPORT_FOUND constant. I'm moving both into shared helpers. A report_found function sits next to the answer constants, and the thread-start helper in platform/thread.h is the one that AppHandle::spawn now uses, while the context builder uses run_on_thread_and_wait from the same header.

Setup then needs only to wrap run_viewer in a mutable lambda that owns the moved launch and passes it on by move. ViewerLaunch is probably move-only in practice, so the capture has to move, not copy. The failure handling now belongs to the helper. I need to check that it still fails fast when a thread can't start, so that a missing viewer never goes unnoticed. The `<thread>` include goes away here.

A test should confirm two things. has_report is true exactly when the REPORT_FOUND bit is set, even when REPORTS_FOLDER_ABSENT is also set. The viewer still starts, and still waits when no report exists yet.